The picture scaler keeps its own private rule for which decoded formats go through its native-size scaling path, and that rule also sends palette formats that way. It should use the same RGB test the shared pixel conversion code already provides, so the two places cannot disagree.

Today PictureScaler::scale converts directly into the output picture when the size already matches or when a local helper, isRgbOrPalette, says the frame is neither RGB nor palette. That helper reads the libavutil pixel format descriptor and checks for either of two flags. Every other frame is first converted into native_ at the coded size and then scaled. So palette frames take the two-step path. This duplicates a format check that the pixel conversion header, which the file already includes, probably defines as isRgb. I want one definition, not a second one that drifts.

I'll drop the anonymous-namespace helper and the libavutil/pixdesc.h include, and call isRgb instead. If isRgb does not count palette formats as RGB, as its name suggests, palette frames now go straight to convert, and I need to check that convert handles them. Same-size frames are unaffected. A test should play a scaled palette recording and an RGB one, and compare the panel's pixels with the last frame ffmpeg decodes, using the shared lastFrameByFfmpeg helper.